The language test class still names its private members in trailing-underscore style (`dir_`, `folder_`), while the project is moving its test classes to the F-prefixed CamelCase field style it uses elsewhere. The language test should follow the same convention.

Separately, the shipped-languages coverage test finds its key list through Qt's runtime test-data search. That lookup depends on where the test binary runs from. The test should open the key list at a fixed path in the test source tree, so the test does not depend on the working directory.

This test class keeps two private fields, a `QTemporaryDir dir_` and a `QString folder_`. `initTestCase` fills them: it checks the directory is valid, sets the folder to the temp path plus "/Language/", and writes Chinese.xml, English.xml, a broken Broken.xml and a stray notes.txt there. Every later slot builds a `TSettingLanguage` from that folder. The sibling test classes for window texts, base windows and the main shell are switching their fields to the F-prefixed form, such as `FDir` and `FCurrent`, at the same time. Leaving this file on the old style would make it the odd one out.

The rename is mechanical. `dir_` becomes `FDir` and `folder_` becomes `FFolder`. Each use then follows: the validity check, the folder setup, the four `WriteFile` calls, and the `TSettingLanguage` constructions in `getMsg`, `freeGetMsgUsesTheGlobalTables`, `everyXmlFileIsOneLanguage` and `layerButtonHints`. I still need to search the rest of the file for any use outside these spots so nothing keeps the old name. Both members are private and only used inside the class, so nothing outside the class should break.

The second point is `shippedLanguagesCoverEveryKey`. It currently calls `QFINDTESTDATA("data/message_keys.txt")` and asserts that the result is not empty. That macro searches several places relative to the binary and the working directory. The window-texts test already locates its sources in a different way. I'll build the path from a compile-time source-directory macro, `QX_TEST_SOURCE_DIR` joined with "/data/message_keys.txt". The build must define that macro for this test target. I need to confirm it exists in the build files, or add it, or the file won't compile. I considered keeping `QFINDTESTDATA` as a fallback, but two lookup paths would bring the working-directory dependence back.

With the fixed path the empty-string check no longer means anything, because the string is never empty. I'll drop it. The existing `QVERIFY(f.open(...))` still fails clearly if the file is missing at that path. That is the edge case that matters: a wrong source directory should show up as an open failure, not as a silent pass.

No test behaviour should change. The same fixtures are written and the same expectations are compared. The coverage test still reads the same keys file and checks both shipped languages. Success means the suite builds with the new names and `shippedLanguagesCoverEveryKey` opens the keys file when the binary runs from any directory.